Extracting a RAR archive whose headers are encrypted fails even when a password is given on the command line. The listing that comes before extraction never gets the password, so no entries are found. The command should open such archives with the supplied password and extract them.

RarExtractCommand first calls cli.list(entries) to match names and wildcards against the archive's contents. Only afterwards does it configure the TRAR for extraction. The rar.OnReqPassword handler is installed there, next to TargetDir, Overwrite and ExtractWithPaths. That order works for archives where only the entries are encrypted, because the password is first requested per entry during extraction. When the headers themselves are encrypted, TRAR now asks OnReqPassword at the first header of any operation that no password kept from an earlier one opens, and that includes List. At listing time the handler is unset, so nothing is listed and the command bails out with 1.

The fix is to set OnReqPassword before cli.list, when a.password is present. It then serves both the header prompt in the listing and any per-entry prompts later. TRAR keeps the password that opened the headers for later operations on the same archive, so extraction probably won't prompt again. Keeping the assignment after the listing and adding a second one would be redundant. The test command probably needs the same check.